The test compositor (tovi-test-compositor) builds only against wlroots 0.15, which is what Debian 12 ships. Debian 13 ships wlroots 0.18, and its API differs in many places: scene parents, xdg surface mapping, the first configure, keyboard devices, output commits, and button states. On Debian 13 the tool therefore does not build. We need one source tree that builds and behaves the same on both distributions. Any other wlroots version should fail at build time with a clear message, so it never compiles into a compositor that quietly misbehaves.

The shared header sets up the server struct for the 0.15 API. The keyboard is a pointer to a wlr_input_device that the headless backend creates. xdg surfaces come in through a single new_xdg_surface listener, and window.c exports window_handle_new_xdg_surface for it. Under 0.18 the headless backend no longer hands out input devices, xdg-shell reports toplevels and popups through separate signals, scene nodes hang off trees, and the compositor must send the first configure itself. I branch once in the header on wlr/version.h and set TOVI_WLR_SCENE_TREES to 1 for 0.18 or 0 for 0.15. Every other file tests that one macro, so nobody repeats the version check. Any other minor version stops the build with #error rather than guessing.

With the macro in place, the header embeds a struct wlr_keyboard in the server under 0.18, which server.c initialises with a small impl. Under 0.15 the input-device pointer stays. The server gains new_toplevel and new_popup listeners in place of new_xdg_surface. I also add a small popup struct holding the xdg surface plus commit and destroy listeners. On 0.18 it answers the popup's initial commit with a configure. Instead of exporting a handler for server.c to wire up, window.c exports window_listen(server). It attaches whichever listeners the version needs, and server.c stays free of that split. The 0.18 keyboard header gets included here because the struct is embedded by value.

The rest follows in the other files. window.c gets macros for scene children, links, parents and set_activated, and sends an initial toplevel size of 0,0. server.c handles output commit state, the loop-based headless backend, the compositor version, and the global that the 0.18 layout now creates itself. The button-state constants are aliased. A test should build against both versions and check several things: a toplevel maps and gets focus, popups map, key input reaches clients, and frame reporting still counts only frames that were actually committed.